Named templates, namespace aliases, and the namespace nodes of literal result elements are still worked out during each run. The result namespaces are even cached on the compiled element, keyed by whatever alias table the run holds. A compiled stylesheet should settle all of this once, before any run. That covers which template every xsl:call-template calls, which namespace nodes every literal result element writes across all modules by import precedence, and which duplicate name or alias within a module the run must report. Runs should only read these results and leave the compiled model unchanged.

Today `CElement::WriteNamespaces` builds its namespace list during the run. It walks the element's `CNamespaceMap` and sends each URI through `context.ApplyNamespaceAlias`. It stores the result in mutable members of the element, remembering the current stylesheet element and the alias table so it can tell when to rebuild. `ApplyAlias` also reads the alias table from the context, which gets it through the run-side top-level tables. So a compiled element gets written to while it runs, and what it holds depends on which run last touched it. That goes against the rule the plan header already states: the loader builds the plan after the compile, runs only read it, and the compiled model keeps nothing learned later.

My fix is to move all of this into `CStylesheetPlan`. Its constructor first registers names across every module, and only then plans the modules. The order matters. A literal result element in an imported module has to see an alias declared in the principal module that imports it, so the plan needs the aliases of all modules before it plans any element. I visit modules in falling import precedence: each module first, then its imports from last to first. I mark an import boundary per module, and within a module I go through its declarations from last to first. A lookup limited to the current level then finds a repeat inside the same module. I record only the first such repeat, because the run reports one. Walking backwards means that for two `t` templates in one module the one recorded is the earlier one, `GetTemplates()[0]`, and the same holds for aliases.

With the tables complete, planning a `CallTemplate` stores its target from an unrestricted lookup, or null when no template has that name. The run then reports the missing template rather than the plan failing the compile. Planning a literal result element stores its prefixes and aliased URIs. For this step I have to repeat what the context's alias step did: leave out the XSLT namespace and prefixes excluded through `xsl:exclude-result-prefixes`, and probably the extension prefixes too. I do that from the element's static context, not the run context. The xml namespace stays in the planned list. Leaving it out of the output is the output's job. The run-side pieces that change with this are `ApplyAlias`, which now reads `context.GetPlan().GetNamespaceAliases()`, and `WriteNamespaces`, which now reads the planned list. The mutable cache members on `CElement` go away.

The main risk is coverage. The getters use `at()`, so any literal element or call the plan walk misses stops the run. The walk has to reach every content list. That means template bodies, for-each, if, choose's when and otherwise, xsl:element, xsl:copy, xsl:message, and fallback under an unknown extension element. It also means global and local variables and params, with-param, attribute-set bodies, and a literal element's own content. I still need to check that the `Element` case and the literal-element case recurse properly and that top-level variables and attribute sets are walked.

The tests should pin this down by counting. Each case is a stylesheet with a known number of literal elements and calls in one kind of place. The counts from `GetLiteralElementCount` and `GetCallCount` must match exactly. One case puts a literal element with an attribute value template and `xsl:use-attribute-sets` inside a template, so its content is checked as well.

A second test covers the rules across modules. The imported module excludes one prefix and declares a lower-precedence alias for `urn:a`, and the principal module's alias must win. The written namespaces must come out as `a=urn:b`, `k=urn:k` and xml, without the excluded or XSLT namespaces. The imported module's call to `t` must resolve to the principal module's template, a call to an unknown name must give null, and neither duplicate should be reported. A third test puts two repeats in one module and checks that the earlier declaration of each is the one recorded.